In 3D charts, a series given its own DepthIndex can be wrongly grouped with a chart-numbered series that only happens to carry the same index value. The two get drawn interleaved point by point, even though they stand at different depths. Only series that really sit at the same depth should be grouped.

Today SharesDepth, DrawSharedSlot and the loop in DrawChartContent that records drawn series all compare EffectiveDepth() to decide whether two active series share a depth slot. In the failing case, one series has DepthIndex -1 and is numbered by the chart, and another has an explicit DepthIndex of 1. They can end up with equal effective depth values yet be placed at different Z: the chart-numbered one at the back (StartZ equal to SeriesDepth) and the explicit one at the front (StartZ 0). So the panel treats them as one slot and interleaves their points, which is wrong. AutoDepth() is probably the slot number the paint actually assigned, and that is the value that decides position, so I compare on AutoDepth() instead.

All three comparisons have to switch together. Otherwise SharesDepth, the grouping in DrawSharedSlot and the drawn bookkeeping would disagree, and a series could be skipped or drawn twice. I also update the header comment on SharesDepth. The test sets a to -1 and b to 1 and turns off the unrelated series. It checks both StartZ values and checks that a's points all draw before b's.